Monster hate from enemy buffs ignores the buffer's hate-change modifiers. When an enemy buffs itself or an ally, the watching monster takes the skill's raw silent-hate value, while the same skill's other hate path applies the caster's combat modifiers. Monsters' own attack sounds and combat effects are also only used when callers ask for them by Actor-specific names. Generic code asking a sentient for its attack sound or effect gets the default one. Buff hate should respect the caster's modifiers, and a monster class's custom sounds and effects should apply wherever sounds are looked up.

In Actor::onEnemyBuffed I find the skill in the buffer's skill list, take its definition and read getSilentHateChange at the skill's level. The skill path in applyHate does more: it runs the value through user->applyCombatModifiers, so a caster's hate-change modifiers apply there but not here. I don't want a third copy of that logic. The skill code is getting a Skill::getSilentHateChange(user, target) that reads the definition at the skill's level and applies the user's HateChange modifiers. I'll cast the result of findById to Skill*, call it with the buffer as user, and include the Skill header. Null stays safe: no Sentient buffer, no list, no Skill or no definition all give zero hate, and the hate > 0.0f guard still holds. I pass no target here, so I should check that the default and a null target behave as intended in the modifier phases. A test should check that a buffer with a hate-change modifier changes the threat a monster records with kThreatBuff.

Actor::getAttackSound and getCombatEffect are non-virtual lookalikes of Sentient's getAttackSoundName and getCombatEffectName. Code that only knows it has a Sentient never reaches the monster class's attackSounds or combatEffects. I'll rename them so they override the virtual versions and mark them override in the header. The attack-sound fallback currently calls getAttackSoundName unqualified, which would recurse into itself once it's an override. So it must call Sentient::getAttackSoundName explicitly. The index bounds check against kCombatSoundCount and the empty-string check stay the same. Any callers of the old names need updating. A test should call through a Sentient pointer and get the monster's custom sound, and get the default when the entry is empty.

In addBaseDamage the outer m_inventory check is redundant because dynamic_cast of a null pointer gives null. I'll cast to const Inventory and call addEquippedDamage with just the list, which probably matches its new signature. Base damage from getBaseMaxDamage is unchanged.